The state-space test world for a money matter does not look at what happens right at a payment code's end. Today the clock only jumps in whole code lifetimes, so a poll sent just before a code runs out, and answered just after, is never tried. Also, after a long wait some polls sent before the end can still be unanswered. I want the world to reach both sides of the oldest payable code's end with polls still out, and a long wait to leave every such poll answered, so the boundary behaviour is covered.

Right now `LongWait` moves the clock forward by exactly `MoneyMatter::kCodeValiditySeconds` and then ticks the matter. Its comment says "two hours pass". The world has no other way to move time in big steps, so time lands either well inside a code's life or a full lifetime later. Two cases are never explored. One is the clock sitting just before a code's end while polls are out. The other is the clock stepping past the end before those polls come back. After a plain validity-length wait, a poll sent just before the end can still be unanswered. So the premise that a long wait settles everything does not quite hold.

I'll make `LongWait` pass the validity plus `MoneyMatter::kPollAnswerSeconds`, so that every poll sent before a code's end has its answer by then, and I'll update the comment to say so. I still need to check that this constant exists on `MoneyMatter` with the meaning I want, and add it if it doesn't. For the boundary itself I'll add an event, `LastMinute`. It looks up the oldest payable trade with `payable().front()` and computes its end as `issuedAt + kCodeValiditySeconds`. If the clock is earlier than half a minute before that end, it passes time up to that point. Otherwise it jumps to half a minute past the end. Either way it then ticks the matter as a look does. The half minute is a new constant, `kHalfMinute`, chosen to be well inside a poll's transfer limit.

The jump past the end sets `m_now` directly rather than calling `pass`. That is on purpose: the event's comment wants the outstanding polls to stay out so their answers arrive after the end. I believe `pass` would settle them, but I need to confirm what it does with requests in flight. If the clock is exactly at end minus half a minute, the first check fails and the event goes to the far side, which is what I want. It is enabled under the same guard as `UserPays`, which is that `payable()` is not empty. So it never runs without a code. If payable codes are never expired, the clock also should not move backwards. I should confirm that `payable()` leaves out expired codes, and that its front really is the oldest.

`LastMinute` has to go before `Count` in the enum, and its name has to be added to `evName`. The `static_assert` there catches a mismatch. Tests should pin two things down: an answer that arrives after its code's end is still handled correctly, and after `LongWait` no poll from before the end is left without an answer.